The native extension's classes that wrap one immutable core value (HugoniotEos, ThermalEos, RtEos and the fit result classes) are each set up with their own hand-written type-slot tables. The result classes even use a separate holder layout and deallocator. This is repeated boilerplate that can drift apart between classes. One shared way to declare these classes is wanted, so they stay consistent and easy to add.

Right now register_hugoniot_eos builds a static PyType_Slot array by hand: dealloc via model_object_dealloc<LinearUsUpHugoniot>, repr, doc, methods, and a terminator. It passes that array to new_model_type. The thermal EOS file repeats the same pattern with a getset entry added, and results.cpp carries its own Holder, value_of and holder_dealloc. Every caller has to remember to put the right dealloc in the table, and each of them sets the terminator itself. I'll change new_model_type to take the doc, repr, methods and getset directly, each of which may be null. It assembles a zeroed array internally and skips null entries, so the first unused slot ends the list. Dealloc is then always model_object_dealloc<Model> and can't be mismatched. The class name, doc and methods stay as they are.

Here HugoniotEos passes nullptr for getset because it has none. Separately, parse_quantity currently calls parse_str and then clears a UnicodeEncodeError itself for lone surrogates. I'll replace that with parse_name, which should be checked to keep the same behaviour: such a str names no quantity and is not an error. Tests should check that repr, doc and methods on HugoniotEos still work. They should also check that the class still can't be instantiated or subclassed, and that a quantity string with lone surrogates still resolves as unknown rather than raising.